The test sources do not match the project's current formatting rules, which now use a narrower line length. Running the formatter over the tests rewraps many lines, so every formatting check flags these files, and anyone who formats a file they touch drags unrelated whitespace noise into their change. The test files, the CLI test among them, should be brought into line with the formatter so that a formatting run leaves them untouched. Nothing the tests check may change: the same row names, arguments, expected record lists and messages.

The CLI test file currently holds lines written for a wider column limit. The data rows in criteriaAndSort_data and errors_data put the row name and the first operand on one line, such as `QTest::newRow("criteria: pid as a number") << criteria(...)`. That is followed by a continuation aligned under the first `<<`. In criteriaAndSortOverBatches the `data +=` concatenation, the `CriteriaValue` call building `notBulk0`, and the two `Start` calls run past the narrower limit. The same holds for the `json` run in criteriaAndSort. Under the tighter setting the formatter breaks all of these differently, so each of these lines shows up as a formatting difference.

The cause is only layout. The behaviour of the tests is fine. Some lines exceed the limit. Other lines fit, but the formatter now prefers a different break, because the aligned continuation under the row name no longer leaves enough room. The fix is to apply the formatter's output exactly. Hand-wrapping to something that merely looks tidy would still be flagged by the check. For long `QTest::newRow` entries, that output puts the row name alone on the first line, with the streamed data on indented continuation lines starting with `<<`. Short rows like "sort pid" stay on one line. For calls, the break goes after `=` or inside the argument list, as with `Start(...)` and `CriteriaValue(...)`.

I considered relaxing the limit again, or fencing these tables with formatter-off comments so the data rows keep their columns. The rest of the test code gets rewrapped the same way, though. The filter criteria test does it for the nested `Group` tree, the table rows test for the `SmallLog` array and the sort key lambda, and the benchmark for `Tree()` and a `printf`. Exempting one file would leave it inconsistent with its neighbours and make the rule meaningless. A single consistent pass is simpler to keep.

Every string literal, argument list and expected `QList<int>` must survive byte for byte. Reformatting must not split a literal or reorder streamed values. For `QTest::newRow` the order of the `<<` operands is the column order of the test data, so a moved operand would quietly misassign a column. The concatenation in criteriaAndSortOverBatches must still produce the same line text per record, because later checks compare fields and count 46667 lines plus one. I also watch the Korean literals such as "결제%". Their byte length and display width differ, and the formatter counts in its own way. I accept whatever it produces rather than second-guessing it.

Nothing else in behaviour needs to change. The formatting pass has to cover all the test and benchmark sources together, so a project-wide check comes out clean. Other files may need the same treatment, and I would run the formatter across the whole test tree rather than only the files I open.

To verify, I build and run the full test suite and expect identical results. The row names stay the same, so any failure or renamed data row would reveal an accidental content edit. A second formatter run over the touched files should then produce no further changes. That proves the layout is stable under the current settings.